The video queue stores every picture as packed RGB24, at 3 bytes a pixel. At 1080p that is costly in memory, and the decoder has to convert every picture. Pictures should be held as planar 4:2:0 at 1.5 bytes a pixel instead, sized correctly for odd dimensions, and the decoder-open test should check the new buffer size.

Today VideoAgent sizes its pool buffers as width × height × 3 plus pictureSlack. blankPicture hands out buffers of that size for the decoder to scale RGB into. pushPicture copies an RGB24 picture and refuses any data larger than width × height × 3. I want the queue to hold planar 4:2:0 pictures instead. That means a luma plane of width × height, plus two chroma planes of half width by half height, each rounded up so odd sizes are not cut short. Buffers then shrink to about half, so I can halve pictureQueueBudgetBytes to 128 MiB and still queue as many pictures. blankPicture should also record the width and height on the picture. pushPicture turns into a luma-only feed: it is refused when height × linesize is larger than width × height, and it fills the chroma with neutral 128.

The decoder-open test in this file checks the pool's bufferSize for every corpus clip. So the expected value has to become the 4:2:0 size plus pictureSlack. I am writing the formula out directly rather than calling the new helper, so that an odd clip size shows whether the chroma rounding works. The decoder's conversion path will probably also need to target 4:2:0 instead of RGB24, and it needs a look.